The dataset class still reaches into SQLite directly. It includes sqlite3.h, reads column metadata from raw statement handles, asks for the last inserted rowid, runs PRAGMA table_info to find default values, and handles transaction tokens and rollbacks by hand. Its read-only behaviour also rests on a bare integer flag where 1 means read-only.

The database object and its prepared statements should be the only code that talks to SQLite. The dataset should keep its current behaviour while using that interface alone. It should take an explicit open mode in place of the magic number, so the engine boundary is clear and easier to maintain.

TSQLDataSet::Open currently pulls the column count, declared type, name, table and origin straight from the sqlite3_stmt. It then calls sqlite3_table_column_metadata against m_database->Handle() to decide whether an integer column is an autoincrementing primary key. PrepareQuery scans sqlite3_column_name to check that the sorted query still exposes the sort field. WriteRecord reads sqlite3_last_insert_rowid. NewRecord opens a second read-only dataset over PRAGMA table_info to get dflt_value. Post and Delete call BeginTrans/CommitTrans with a token and fall back to RollbackQuietly. OrderedSql, a tokenizer-driven rewrite of the top-level ORDER BY, sits in this file's anonymous namespace.

The header now says the database object, its prepared statements and the dialect layer are the only code that talks to SQLite. TPreparedStatement gains ColumnCount, ColumnIndex, Column returning a TResultColumn (name, declaredType, table, column, notNull, primaryKey, autoIncrement), plus typed readers. The database gains TableColumns returning TTableColumn with defaultSql. So I can rewrite every raw call in this file against those. In Open I map each TResultColumn: FromDeclaredType takes the QString declared type, and a column counts as from a table when its table is non-empty. Column only fills table when both table and origin names exist, which matches the old check closely enough. The autoinc promotion uses column.primaryKey && column.autoIncrement. The metadata call now also checks for SQLITE_OK, which the old code ignored. The sort check becomes sorted->ColumnIndex(m_sortField) >= 0, which keeps the same case-insensitive comparison.

OrderedSql is dialect work, so it belongs beside the translator rather than in a dataset. The lookup model is already moving its paging SQL into JetQueryShapes. I'll call JetQueryShapes::OrderedBy and drop the tokenizer include. Its behaviour still needs checking on the JetQueryShapes side: only the last statement's top-level ORDER BY is replaced, LIMIT/OFFSET stay where they were, and TOP is refused. The refusal is swallowed by the catch in PrepareQuery anyway.

For transactions I'd rather use a scoped TTransaction than keep RollbackQuietly and tokens. It commits explicitly and rolls back in its destructor, so Delete no longer needs a try/catch at all. In Post the transaction goes inside the try. That way the rollback happens during unwinding, before the catch restores the pending row and state. I need to confirm TTransaction's destructor swallows rollback errors the way RollbackQuietly did, so the original error is the one that gets reported. The int flag becomes TOpenMode throughout, in the constructor, m_mode, RequireWritable, and the inner read-back dataset. The header and TDataBaseZUL keep an int-flag overload of GetTSQLDataSet for callers not yet converted. The header member and other callers of the constructor still need updating.

Edge cases: NewRecord now depends on TableColumns returning "" for no default. DefaultValue must treat that as before, when it got an empty AsString from a null dflt_value. LastInsertedKey must return a qint64-compatible value so ConvertToSqlString with ftLargeint still works. A result column computed from an expression must stay read-only with no origin.

Tests should pin down these behaviours. An AUTOINCREMENT primary key opens as ftAutoInc and read-only. A read-only dataset refuses edits. Expression columns have no origin. Sorting by a shown field orders the rows, while sorting by a field the query does not show falls back without error. Insert defaults come from the table definition. A failing AFTERPOST or BEFOREDELETE handler leaves the file unchanged and the dataset back in its prior state.